The DFXML report's run element currently records how many hits were found, carved, not carved and cut short. It cannot show that a run was stopped before every hit it found got its own fileobject entry, for example after a write failure on a full disk. The report should record how many found hits never made it into the listing. Then a reader can tell a complete listing from a truncated one instead of wrongly assuming every hit appears.

At present the report writer's close takes only a run_end, and the run element carries end, hits, carved, not_carved and cut_short. In the full-disk test, ten fileobjects are added with carve_end::write_failed and then the writer closes with run_end::write_failed. Nothing records that the carver had found more hits than it had time to hand to the report. The carver knows that total through out_count(), but the report never receives it. I will give close a second argument, the number of hits found. From that and what was actually added, the writer can derive a not_listed count and emit it as an attribute on p:run. The carver passes out_count() in both places it closes the report: the normal finish and the fail_write path. Any other callers of close probably need the same update, so I still need to check them.

Passing the total lets the writer compute the difference itself. The alternative is making every caller work out the missing count, which would duplicate that arithmetic. Tests should pin down two cases. First, the round-trip case where everything was listed should produce not_listed of "0", so the attribute always appears. Second, the full-disk case where close is given 15 after ten fileobjects should produce not_listed of "5", while cut_short stays at "10".